The timber column window writes its buckling factors (TxtBetaX/TxtBetaY) with every digit, such as "0,7777778", "9999" or "1". The steel column window shows two decimals ("0,79"). The timber window should show two decimals too. The strength check should then use the factor the user sees, not a hidden unrounded take-down value.

Today the load take-down for the timber column fills TxtBetaX and TxtBetaY with the full-precision factor. The braced case gives "0,7777778", the plain values come out as "1" or "9999", and the check reads that long text back. The test pins the long form by asking for more than four characters. The steel window writes the same factor with two decimals, so the two windows disagree. A user who retypes what they see in the timber window would also get a slightly different result.

I'll format the factor with two decimals wherever the take-down writes it. That gives "0,78" for the braced case, "1,00" when braced in X, and "9999,00" for the mechanism case. Rounding only for display and keeping the exact value for the check would leave a hidden mismatch, so I'll have the check keep reading the box. The window test should expect exactly four characters. It should then type spans of 20 in txtTramo 3 and 4, call Calcula, and assert that UltimaEntrada's pilar.beta_x and beta_y equal the parsed box texts. The take-down unit tests change to the two-decimal strings.